When the window is hidden, every lock of the off-screen bitmap rebuilds the bitmap and its drawing context, even when the size has not changed. That is wasted work, and it probably throws away what was already drawn when no repaint is asked for. Resizing should rebuild only on a real size change and behave the same whether it comes from a resize or a lock.

Two places size the off-screen bitmap. `OnResized` compares `MemoryBitmap->Cx`/`Cy` with the target and returns early if they match. Otherwise it deselects the font from `MemoryDC`, calls `MemoryBitmap->Init` and goes on from there. `LockBitmap` repeats most of that inline when `Visible == 0`: it deselects the font, calls `Init`, builds a new `WINDC` over the bitmap's rect and reselects `Font` if there is one. It never checks the size first, so a hidden window gets a new bitmap and a new context on every lock. Pixels already drawn are probably lost when `repaint` is zero or `RowTable` is null, because then `PaintAll` is skipped.

I'll move the size check and the rebuild into one private helper, `SizeBitmap`, and have both callers use it. Each caller keeps working out its own target size. `OnResized` uses 32×32 when hidden, `LockBitmap` uses the client size, and both fall back to `ScreenWidth * CellWidth` by `ScreenHeight * CellHeight`, clamped to at least 1. I considered just adding the missing size check in `LockBitmap`, but that leaves two copies of the font deselect and reselect to drift apart. `OnResized`'s code after `Init` still needs a look, to confirm it matches what `LockBitmap` does today before the two are merged. A test should lock a hidden view twice at the same size and check that the context and font are kept. It should also check that a real size change gives a bitmap of the new size with the font selected again, and that a zero-width client area uses the cell-based fallback.